The child windows reach the frame's menus by holding the raw menu bar widget and searching it for children by object-name strings such as "FileMenu". A renamed menu silently stops being found, and the player's play-time locking of menus depends on those names. Windows should get the frame's menus in the same typed, checked way they already get its actions. Without a frame they should get none.

Right now AppContext carries `QWidget *menuBar`, which MainWindow sets from `menuBar()`. PlayerWindowHost::setPlayingLocks walks the names "FileMenu", "EditMenu", "ViewMenu" and "HelpMenu" with findChild to enable or disable each menu's menuAction. Actions already come through `ctx.action(&MainActions::undo)`, a member-pointer lookup into a struct the frame fills in. Menus should work the same way. I'll replace menuBar with `const MainMenus *menus` and a `menu(QMenu *MainMenus::*)` accessor that returns null when no frame has set it, so a window tested alone just skips each menu. The forward declaration of QWidget becomes QMenu, and the header comment mentions the menu accessor.

The menu-building loop in MainWindow::createMenus moves into a shared BuildMenuBar that fills both MainActions and MainMenus, including the recent-files submenu. MainWindow then connects aboutToShow through menus_.view and menus_.file instead of name lookups, and sets ctx_.menus beside ctx_.actions. setPlayingLocks iterates member pointers, and the compiler checks each one. Tests should pin two things. Playing disables the File, Edit, View and Help menus but not Play. With no frame, setPlayingLocks does nothing harmful.